Grid searches cannot find text that contains an apostrophe. The journal stores an apostrophe the user typed as an acute accent, but the field search and the all-column search send the apostrophe itself, so "l'acqua" matches nothing. Searches should look for the text as it is stored. The all-column search must also keep working once the value holds a non-ASCII character, even when it is compared against number and date columns. Separately, when the grid's own sort starts with a key the base query cannot order by, such as a computed column, the generated ORDER BY opens with a comma and fails. That case should produce valid SQL.

Today `condizioneRicerca` takes `ricerca.testo` as typed, and `condizioneGenerica` upper-cases the typed text before passing it through `db::sqlEscape`. An apostrophe therefore becomes a doubled quote inside the literal. That is correct SQL, but it is the wrong value: stored text has an acute accent where the user typed an apostrophe, so such a search never matches. The fix is to convert the typed text the same way it is converted on the way into storage, before upper-casing and escaping. `environment::withAcuteAccent` in sql_values already does that, so I'll call it in both functions rather than write a second replacement here.

The accent creates a new problem in the all-column search. It puts a non-ASCII character into a literal that gets compared with every column through CONTAINING. A number or date column is read as text in a character set with no accented letters, and the engine refuses that comparison. So when the upper-cased value is not pure ASCII, I wrap number and date columns in CAST(... AS VARCHAR(40) CHARACTER SET UTF8). For plain ASCII values the generated SQL stays exactly as it is now, so ordinary searches behave the same. Casting every column every time would also work, but it changes SQL that works today for no benefit.

To know which columns are numbers and dates, `condizioneGenerica` needs more than bare names. I'll change its parameter from a QStringList to a list of a small struct holding the name and a `ClasseValore`, with Testo as the default. Its caller in the grid still needs a look so that it fills in the right class for each field. The header comment should also say that apostrophes become the accent and that number and date fields are compared as UTF-8 text.

In `ordineGriglia`, the clause opener is chosen by `k == 0`. When the first sort key is skipped because it is not an origin of the base query, the next accepted key gets the comma form, and the first line reads ",X". Keying the opener on `righe.isEmpty()` makes the first key actually emitted open the clause, whatever its position in the sort. In the UPPER case the separator is ", UPPER(", so the "ORDER BY " opener has to carry the upperSe prefix as it already does.

Tests should check several cases. An apostrophe search compares against 'L´ACQUA'. An ASCII all-column search leaves number and date columns bare. A value with an apostrophe casts ID and DATA but not CONTO, with 'L´A' in every line. A sort whose first key is a computed column still starts with "ORDER BY ". The existing case that expected 'CAS''' no longer applies and gets replaced.